Content search in regular-expression mode carries its own wrapper around ICU, separate from the regular expression the rest of the project uses. It keeps its own option bits and gives up on a slow match by elapsed time. I want mode 5 to use the project's shared regular expression instead. It should still stop promptly when the search is cancelled. It should still abandon a runaway, backtracking pattern on one file without stalling the whole search, and log a warning when it does. Large files must not be cut off just because scanning them takes longer.

Today the content-matching header declares `ContentRegularExpression`. It compiles an ICU pattern once, shares it across threads and runs each match on its own matcher. Each match gives up when a passed-in stop flag is set, and is bounded in time. It also defines its own option enum, `kCaseInsensitive = 1` and `kAnchorsMatchLines = 16`, mapped by name onto ICU's. Callers build it with `create(phrase, 16 | caseBit)` and store the result in the search params. That duplicates the platform regular expression, with a second set of option bits and a second ICU dependency. A time bound also depends on the machine and on load, which makes it hard to test.

I'll remove the class and its `<memory>` include from the header. Mode 5 will match through the platform `RegularExpression`, compiled with `kRegexAnchorsMatchLines` plus the case bit. A private helper in the matching source runs `enumerateMatches` over the whole text. It passes limits whose `shouldStop` reads `params.stop` with a relaxed load, and it ends at the first match. The limit counts steps rather than time. A linear scan costs roughly one step per thousand characters, so the budget is `kDefaultRegexStepLimit` plus `text.size() / 1000`, clamped to `INT32_MAX`. A big file scanned normally stays inside that budget, while a catastrophically backtracking pattern exhausts it quickly. On `kRegexTimedOut` the helper logs a warning naming the pattern and the text length, and reports no match. The comment on `searchWindowMatchString` must now describe this: no match when stopped, and no match, with a "WARNING: " log, when steps run out.

Every place that builds `params.regex` must switch to `RegularExpression::compile`, including the search engine's parameter preparation and the test helper. The params field type probably changes with it, and I still need to check every other reader of that field. While I'm in the matching source, word search on all-ASCII text can skip full Unicode folding. That shortcut must give exactly the same answer as `containsString`, including for combining marks and folds like ß and the Kelvin sign, where the fast path must not apply.

Tests should pin down these behaviours. The stop test sets `params.stop` from another thread while "(a+)+b" backtracks, and the match must return false promptly. The mode table should cover the ASCII and non-ASCII phrase cases. An agreement test should check word search against the platform find over a grid of texts, words and both case options.